A script whose functions each evaluate a long expression chain can overflow the native stack and crash the interpreter well before it reaches the 1000-call recursion limit. Deep recursion should always end in the ordinary "recursion limit exceeded" fault with a usable trace, however much native stack each call uses.

Today depth_check only compares frames_.size() against kMaxCalls. That assumes every interpreted call costs about the same native stack. A frame that evaluates a deeply nested expression recurses through the evaluator many times before its next call, so the real thread stack can run out below 1000 frames and the process dies. Counting frames cannot see this. The check has to look at the actual stack pointer. So depth_check also compares __builtin_frame_address(0) against a stack_floor_ address. That floor is computed once in the constructor from pthread_getattr_np and pthread_attr_getstack, plus a reserve of a quarter of the stack capped at 16 MiB for the deepest expression between two calls. If the query fails the floor is 0 and the frame count alone decides. The floor belongs to the constructing thread, so the interpreter has to run on that thread.

A fault caused by the stack check can fire with fewer than 30 frames. recursion_fault's trimming keeps the first 5 and the last 25 frames, and its count of "frames elided" would underflow there. So a trace of 30 frames or fewer is now kept whole. I still need to check that the message's reference to kMaxCalls reads acceptably when the stack is what ran out. Tests should pin three things: a script with long expression chains per frame faults cleanly instead of crashing, plain recursion still faults at the call count, and a short trace is kept in full.